Deleting a sow card currently also removes the production records filed under its card number, unless another card still carries that number. Those records are history kept by the number, not by one card. A card deleted by mistake, or one entered again later with the same number, loses every production row for good. Wanted: deleting cards removes the cards and their slots, all or none as now, and leaves the production rows under their numbers. A card saved again with such a number then shows its old history. The tests should cover this.

Right now `CardStore::deleteCards` runs three statements in one transaction. It deletes from `dolmarvent_sc` the rows whose `母猪卡号` belongs to a deleted card, skipping any number that a card not being deleted still has. Then it deletes the slots from `mumy` by `管理卡编号`, and then the cards from `dolmarvent_kp`. The first statement causes the problem. It treats production rows as belonging to a card, but they are keyed only by the number. A save already never deletes them and they follow the card when its number changes, so deleting the card is the one place where history is lost.

The fix is to drop that statement and keep the other two deletes in the same transaction. I considered a smaller fix that only refines the "still in use" condition. It keeps the premise that rows die with the last card holding the number, and that premise is what's wrong, so I'm not taking it. Rows whose number no card has anymore are simply kept; later, a card with that number picks them up. The all-or-none behaviour stays. The card and slot deletes still sit under `Transaction` and must both succeed before `commit()`. The header comment on `deleteCards` needs rewriting to say the production rows stay and a new card with the number shows them.

For the tests, in the production-rows test I'll take a snapshot of the whole of `dolmarvent_sc` as a group_concat before deleting card A. After the delete it must match exactly, and the checks on the card and slot counts stay. Then I'll add a new card numbered "B" with `saveCard(0, …)`. It must show "1left by B" again, and the full snapshot must still be unchanged, which proves an add deletes nothing. In the whole-delete test, the sum of the counts can't include `dolmarvent_sc` anymore. I'll assert cards and slots reach zero and pin the production row count at the 4 the earlier part of that test leaves.